The trace-formatting source, like several test and command sources, does not follow the project's formatting conventions. Some lines run past the column limit, and some one-line function bodies sit on a single line. Bring it into line with the shared style so an automatic formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file formats and emits frame-trace lines. FormatTraceLine writes a millisecond timestamp, an optional port name, and then a direction with hex bytes, or a note about dropped RX bytes. StartFrameTrace installs a hook that measures elapsed time from a steady-clock start and writes each formatted line to the console's error stream. StopFrameTrace clears the hook. Nothing is wrong with what the code does. Its layout is the problem. The early return for the Dropped case and the duration expression in the hook both exceed the line width the other sources are being wrapped to. StopFrameTrace keeps its body on one line, and the style being applied probably expands single-line free function bodies.

I am only re-wrapping the code. I move the Dropped return onto its own indented line, break the duration chain before .count(), and expand StopFrameTrace into a braced block. Tokens, strings and logic all stay as they are. The other sources get the same treatment, including sorted includes and re-aligned comments. No new test is needed. The existing trace and link tests should pass unchanged, and a formatter check over the tree should report nothing.